The benchmark programs each carry their own private copy of a high-resolution clock and a median helper, and the copies have already drifted. The one in this edit-fill benchmark indexes the middle of the sorted vector without checking for emptiness, while the window benchmarks return 0 for an empty set. I want all the benchmarks to time and summarise with one common set of helpers. Then a figure from one program means the same as a figure from another, and a fix to the helpers reaches every benchmark at once.

This benchmark defines its own Now() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. It also defines a Median that sorts a copy and returns v[v.size() / 2] with no guard. The Win32 window benchmark has near-identical copies plus a Figures struct and a long printf. The Qt one has another Median and the same struct. Now that the window benchmarks share a common header with a Seconds clock, Median, and a WindowFigures type that prints itself, this file should draw on that same header instead of keeping a third variant.

The edit-fill benchmark has no use for WindowFigures, so I only need the clock and the median. I'll include window_figures.h and bring Median in with a using-declaration, which keeps the many Median(...) calls readable. For the clock I'll call tavrel::bench::Seconds() directly at each site. That covers the round start, each Step, the end of the whole fill, the one-piece SetWindowTextW and the 50 page-down scrolls. A local Now() wrapper would just be another copy to drift, so I'd rather not keep one. Seconds has to keep returning seconds, because the printf lines still multiply by 1e3 to report milliseconds.

On edge cases: scroll always gets 50 entries, but whole and longest_step are empty if rounds is 0. The old Median read past the end there. The shared one probably keeps the window benchmarks' empty-returns-0 behaviour, and I should confirm that. A check should pin down that the printed medians stay in milliseconds and that the "same text" / "TEXT DIFFERS" comparison is unaffected. Ideally it should also show that running with zero rounds prints zeros instead of crashing.